The graph's tracking mode (pan versus zoom rectangle) is handled as a bare integer. Tests store it in `int` fields and `std::vector<int>`, and callers pass loose `kTrack…` constants. Nothing stops an unrelated integer from being set as a mode or compared with one. The mode should be a distinct, strongly typed value, so that mistakes fail to compile. The waveforms, recorder and trend-view code and their tests should keep the same behaviour.

Today the waveforms tab, recorder tab and trend view call `SetTrackMode` with `Graph::kTrackPan` and `Graph::kTrackZoomRect`, and compare `TrackMode()` against those same constants. The tests go further. In `GraphModes`, the `Case` struct holds the expected mode in an `int`. In `RightButtonTogglesZoomAndPan`, the modes are collected in a `std::vector<int>`. Because the mode is just a number, the compiler cannot stop an option index, an axis constant or any stray integer from ending up where a track mode belongs. I want a scoped enumeration nested in the graph, named `Track` with `Pan` and `ZoomRect` values. Then a mode can only come from that type, and a comparison with a plain `int` no longer compiles. A plain unscoped enum would still convert to `int` silently, so it would not close the gap.

The `Graph` header probably has to declare the enum and change the signatures of `TrackMode` and `SetTrackMode`. Every caller then moves to `Graph::Track::…`: `WaveformsTab::OnModeSelected`, `RecorderTab::ResetForTabChange`, and the `TrendView` constructor, `Graph2ZoomMode` and `OnMouseButton`. In this test file, the `Case::trackMode` field becomes `Graph::Track`, and the expected values and assertions use the new names. `EXPECT_EQ` with `<< c.option` should still work. If gtest cannot print the enum value, it will probably fall back to printing raw bytes, which is acceptable here. Any remaining uses of the old constants elsewhere still need a search. The tests should pin the same behaviour as before. Option 1 gives zoom-rect with x auto-scale off. Option 2 enables auto-scale and keeps the previous mode. Option 0 pans. One zoom drag returns the graph to pan. The right click toggles zoom → pan → zoom, and a reset to pan is followed by zoom on the next right click.